Starting the engine without a callback leaves it in a broken state. A later Init starts a second worker over the first, and Uninit or destruction never stops the worker, which can abort the process. A worker with no callback should still count as running, be kept on re-init, and stop cleanly.

Today both Init and Uninit decide whether the engine is running by testing callback_. Init(nullptr) probably still starts the worker, which then drops each task with a "no callback" note, yet callback_ stays null. A second Init therefore believes nothing is running and assigns a new std::thread over a joinable one, which terminates the process. Uninit returns early for the same reason, so the worker is never signalled or joined. The destructor only calls Uninit, so a joinable thread_ would be destroyed and also terminate. The real state is whether thread_ is joinable, so both guards should test that. I could instead reject a null callback in Init, but dropping tasks without a callback is existing behaviour worth keeping.

Once Uninit checks joinability at the top, the join itself can run without its own check. callback_ is still cleared afterwards. I should confirm that Init resets stop_, so a restart still works. A test should start the engine with nullptr and add a task. It should wait for the "no callback" log, then check that a second Init returns true and logs "lexoria is already inited" once. After Uninit it should see "task thread out" exactly once, no OCR request, and no results delivered to the later callback.